The engine writes user-facing message text straight into each target report, and the GUI and the CLI both show that pre-built text. Wording is therefore tied to the engine, and callers change what is shown by mutating report.message, for example clearing it to keep Verify quiet inside erase-before-write. Reports should carry only facts. Each front end should build its own text from those facts, so the engine stops owning strings.

Today OperationDriver::Report reads report.message. It returns early when that text is empty or when a stop arrives while the program is closing. Otherwise it plays the ready sound if soundBeforeMessage is set and shows the text as an error, as a plain box, or as a plain box with TargetFailureReason underneath. RunSequence also gives the engine a setStatus hook, so the engine pushes status strings into the form. I plan to make the text come from one function in the texts area, TargetMessage(report), and use it in place of the stored string here and in the CLI TargetReporter. Putting the decision in one shared function keeps the two front ends agreeing. Erase-before-write sets a quietSuccess flag instead of clearing message, so TargetMessage probably has to return an empty string for such reports. That keeps the existing "empty means no box" check working unchanged.

I am dropping the setStatus hook too, because status text is wording just like message. Whatever the form showed through it still needs a look: it may need a new source or may simply go away. Tests should check three things. TargetMessage returns empty for a quiet Verify success. A stop while closing still shows no box. The endsSequence-without-stop path still goes to Error, and failures still get the reason as detail.